When an input file is opened again from the File menu's recent files, Lodema forgets how it was read last time. The file page falls back to its heading guess and default columns, so a user who unticked the headings box or picked other columns has to set them up again every time. A recent file should come back read the same way: the same columns and the same headings setting. This also has to hold after the program is closed and started again. The main window's source has also grown hard to find one's way around, and should be easier to navigate.

Today `NoteInputSource` only puts a new input source on the recent files list, and `OpenRecentFile` hands the path to the file page like any other file. The page then guesses whether the first row holds headings and picks its default columns. How the user set up that file last time is never written down. Nothing ties a column choice to a recent entry, so reopening always starts from the guess. That is the gap I want to close.

I want the choice stored with the file's own entry in the recent files, not in a separate settings section. The list already travels to the settings store through `SaveRecentFiles`, and keeping the choice with the entry means it leaves the list when the file does. I plan three members. `ApplyColumnChoice` sets the page's column boxes and headings box from a stored `FileColumnChoice`. `RememberColumnChoice` stores the current source's choice. `RememberColumnChoiceOf` stores a choice for a named source. I'll rewrite `NoteInputSource` so that a source found among the recent files is read with its stored choice instead of the guess.

Timing is the tricky part. The choice has to be taken before a run, at closing, and when another source is chosen. The last case has an order problem: the outgoing file's columns must be read before the page loads the new file and overwrites them. That is why I want the variant that takes an explicit source and choice. Sources that never reach the recent list, such as pasted clipboard data probably, should not store anything. A recent file may also have been edited since, so its stored columns may no longer exist. I still need to check how the page model handles an out-of-range column, and fall back to the guess if it does not cope.

The window code is the other half. One source file holds construction, menus, the conventions buttons, drops, the command line and recent files. Adding this feature there would make it worse. I'll split it so `MainWindow.cpp` keeps construction, start-up, closing and the plot. Menus, conventions and outside files each get their own file, and the header comment says which file holds what. The scroll-area classes move out of the anonymous namespace into a small header of their own and the drag helper goes with the drops, which trims the includes.

While I'm at it, I'll rename the members whose prefixes say little about their role: `mnuCalculation_` becomes `calculationItems_`, `tabPage_` becomes `pageTabs_`, and so on. The accessors keep their names, so callers and tests are untouched. The widgets' object names such as "mnuPasteData2" stay as they are, since lookups rely on them. I also need two pieces of state for the split code. `restoredGeometry_` records whether the last run's geometry placed the window. `focusedCalculation_` remembers which calculation the entry focus was set for, probably so focus is not set again needlessly.

The test should walk the real path. Open a file whose first row looks like headings and check that the headings box is ticked by the guess. Untick it and pick columns 3 and 4 for the first column box. Then open a plain file, which should store the first file's choice. Reopen the first file through the recent files menu, matching the action by its data, and check that the headings box stays unticked and the column boxes show the picked columns. A second check should restart the window and confirm the choice survives in the store.